When a Fortran caller fetches a token longer than 255 characters into a buffer of 255 or more, it silently gets the first 255 characters. That is a different token from the one stored. Such a token should be refused with a WARNING and an empty buffer, just as a too-short buffer already is.

Today `zktokenf_get_token_` takes as its limit the smaller of `buffer_length` and `kTokenBuffer`. It measures the token with `strnlen(token, limit + 1)` and copies with `strncpy` when `length <= limit || limit == kTokenBuffer`. That second clause means that once the caller's buffer reaches 255, any longer token is cut to 255 characters with no NUL and no warning. The refusal path, with its WARNING and empty buffer, runs only when the buffer is shorter than 255. The comment even documents this truncation. I could instead let long buffers take the whole token. But that breaks the strncpy-with-255 contract the routine promises, so I'll drop the `limit == kTokenBuffer` exception and let the existing refusal handle it.

A token of exactly 255 characters must still pass, filling every position with no NUL. The `length <= limit` test keeps that working. The comment above the function needs rewording so it no longer promises truncation. In the gfortran twin test, the "long" case with a 300-character token at index 5 should now show the buffer left empty: 255 NULs and no `q` characters. Stderr should gain "WARNING zktokenf_get_token(): token 5 of 300 characters does not fit in 255", placed after the existing short-buffer warning.